The print dialog's user ID and document name fields can accept text that never reaches the printer as typed. A double quote cannot be carried in a PJL string, so a user ID made only of quotes, or of quotes and spaces, reaches the device empty or blank. A held job or an account filed under such an ID cannot be told from another. On ARK printers that take UTF-8, a character above U+FFFF probably gets past the field but cannot reach the device. What the field keeps should be exactly what the device gets, and an ID the device would see as blank should be refused in every edition, like one made only of spaces.

The dialog already refuses, at OK, a user ID made only of spaces, and it refuses keystrokes that leave an edition's width or encoding rules. Two gaps remain. First, the PJL builder strips double quotes from "%s" values, because a quote would end the string. So "\"", or "\" \"", passes the spaces check but lands in "@PJL SET USERNAME=" as nothing or a blank. The check has to ask what the device would get, not what was typed. Blank on the device means spaces only, or nothing left once the quotes are gone. The header declares IsBlankOnDevice for this, and the dialog's OK handler should call it in place of the plain spaces test. I keep the existing message, "A user ID cannot consist of spaces", so every edition refuses the same way and leaves the window open for another try. The builder will also report a lost quote so the job log can say so, without repeating the value.

Second, the ARK UTF-8 formatter validates by UTF-16 units against ranges. A surrogate pair may slip through if the ranges are wide. Judging each unit alone, neither half converts, so the emoji keystroke is refused and "Zo" plus ë plus "!" is kept. Refusing at the keystroke is better than accepting the emoji and dropping it later, because the user then sees what will be sent.

The tests should pin down three things. For each field case in the existing table, the device stream must contain the JOBNAME or USERNAME line quoted around exactly the kept text, which ties the dialog to the device. A new ARK row has an emoji between "Zoë" and "!", and the stored value must be "Zoë!". A loop over every edition types three spaces, a lone quote, and quote-space-quote, then clicks OK and expects the refusal message. It then types "bob" and expects "bob" in the ticket, which proves the dialog stayed usable.